The header fuzz target only checks the scorer against itself: that Received fields are gone afterwards and that the returned From matches the block. Scoring now runs through grouped rules with a prefilter, and nothing compares that path with the plain one-rule-at-a-time scorer on arbitrary input. I want the fuzzer to catch any block on which the fast path gives a different score or fires different rules. It should also catch a different cut block. Rules the prefilter cannot handle must be part of the fixed table.

Right now FuzzScore calls ScoreHeader on the block and checks only two things afterwards: that no Received: field can still be found, and that result.from equals the From: field found in the cut block. It says nothing about whether the score is right. With grouped scoring and a prefilter in front of it, the risky part is agreement. A prefilter that rejects a block it should not, or groups that fire rules in a different order, would pass every current check. The reference scorer is the obvious oracle, and the fuzzer is the place to use it, because it supplies the odd blocks.

I'll copy the block before scoring, since both scorers cut the block in place. I'll run ScoreHeader and ScoreHeaderReference, each with its own fired-rule vector, and compare score and fired indices. The comparison holds only when result.limitedRules is empty. A rule that hit the match limit counts as no match, and where that happens may differ between paths. Comparing then would give false crashes. The two cut blocks must match in every case.

The fixed rule table also needs shapes the prefilter cannot take. I'll add a Subject: block rule with a back-reference plus an alternation on ^s, and a Received: friends rule with a look-behind. Without these, the fallback to PCRE2 inside a group is never exercised by fuzzing. The existing check that Received: is gone still holds, because the rule reads that field before the cut.